The socket-based prober reads each HTTP status and header line by asking the socket for a fresh line capped at its line limit. Every call reserves a buffer of the full limit, even for a short header. A check run probes many links, and each response has a status line and a dozen or more headers. That adds up to a lot of needless large allocations on a hot path. Reading response heads should stop allocating per line. Behaviour must stay exactly as it is: over-long lines are still skipped, line endings are still stripped, and the status line and headers are parsed the same way.

Today ReadHead loops over what the socket has buffered and calls socket->readLine(kMaxLine + 2) for each line. That overload returns a new QByteArray. Internally it sizes that array to the requested maximum before reading, then shrinks it, so every line of every response costs an allocation of about the limit. The result is then checked with endsWith('\n') to tell a complete line from one cut at the limit. It is chopped of trailing CR/LF and handed as a const QByteArray& to TakeStatusLine or TakeHeader.

I want one buffer owned by the prober that all lines are read into, using the readLine(char*, qint64) overload. The buffer is a QByteArray member sized kMaxLine + 2 with Qt::Uninitialized, allocated once in the constructor. The slots are processed one at a time on the event loop and each line is consumed before the next read, so sharing one buffer across slots is fine. That overload returns the byte count, or 0 and -1 for nothing or an error, so I bail out with true when read <= 0. That matches the slot still being alive with nothing more to take. The "whole line" test becomes checking that the byte at read - 1 is '\n'. The skipping logic stays as it is.

Instead of chopping, I track a length and walk it back over trailing '\n' and '\r'. Then I wrap the buffer in a QByteArrayView of that length. The parsers take QByteArrayView instead of const QByteArray&, and the header declarations change to match and include QByteArrayView. I could instead copy the trimmed bytes into a small QByteArray, but that brings back a per-line allocation. A view costs nothing, and the parsers only read from it.

Inside the parsers the QByteArray calls need view equivalents. mid becomes sliced, which is fine because the bounds are already checked. The status line requires size of at least 12 before sliced(9, 3). In the reason branch, end < line.size() guards sliced(end + 1), and in TakeHeader colon is less than size since indexOf found it. Where a value is kept beyond the line, as with s.reason and the header value, I call toByteArray() so it owns its bytes and does not point into a buffer the next read overwrites. This matters most: any stored view would silently alias the buffer. HeaderIs can take the view directly and use first(colon) instead of building a view from constData.

Edge cases: a line exactly at the limit with no newline still counts as cut, and its tail is skipped as before. A lone "\r\n" trims to an empty view, so the blank-line handling before the status line and at the end of headers keeps working. toInt and trimmed on the view should behave like the QByteArray versions for these ASCII inputs, though I should check that toInt on a view accepts the same forms.

For tests, the engine tests are being parameterised over both NetProber and SocketProber. That way the concurrency check run goes through the socket path as well, and the engine is shown to apply every result the same way with either prober. Beyond that, a test worth having feeds a response with many headers and an over-long header, then checks that status, reason, Location and the other captured headers come out right. That would catch any aliasing or trimming mistake.